The file map (the view that colours each byte range of a file as header structure, index, padding or stream data) works for Matroska, FLV and ASF, but an ISO BMFF file (MP4, MOV, fragmented MP4) gets nothing from its reader. The reader should feed the map when a map is asked for in its limits. Sample tables and fragment or segment indexes should show as index, free/skip/wide as padding, and the rest as structure. A file cut short should also report how far its boxes say it runs, so a reader of an MP4 can see where its bytes go.

Today readIsoFile walks the top-level boxes through TopLevelWalk. It records each one in topBoxes and hands ftyp, moov and moof to their readers. None of it reaches a map. The other container readers now take a MapFeed pointer and add spans as they walk, so MP4 is the format left blank. I'll follow the same pattern. When limits.spans is set, build an optional MapFeed over it and pass a pointer, possibly null, into TopLevelWalk. Every map call is guarded on that pointer, so a caller that asks for no map pays nothing.

Classifying boxes is the core of it. I want one function from a fourcc to a SpanKind. The index kinds are the stbl sample tables (stts, ctts, stsc, stsz, stz2, stco, co64, stss and so on) plus sidx, ssix, mfra and moof. Junk is free, skip and wide. Everything else is Header. Whether moof counts as index is debatable, since it is part fragment header. I put it with index because it is mostly per-sample run data. A whole top-level box gets one span, except mdat and a movie box that is read. For mdat I map only the header here, because its payload is sample data. That data should be mapped per track, with stream and time, probably from readMovieFragment and readMovieBox. So both of those now receive the map, and moof also gets its offset. Their bodies still need a look to make sure they add the payload spans.

Placing moov takes care. The top-level walk sees the header before the payload is read, so I skip moov there unless file_.hasMoov is already set, which would mean a second movie box. After the payload is read, I map the moov header and recurse into its children from the in-memory copy. The base offset is h.payloadOffset(), and the recursion enters only the container boxes (trak, mdia, minf, stbl, edts, dinf, mvex, udta). I cap the depth at 6 and pass maxChildren through so a hostile nesting can't run away. A container contributes only its header, so its children don't overlap it. When moov is over maxMoovBytes and left unread, I map the whole box as Index, since a box that large is almost entirely sample tables.

Truncation comes next. MapFeed can be told where the file claims to end, and for ISO that is the furthest offset plus claimedSize across the top boxes. I compute it with a saturating add so a bogus 64-bit size can't wrap. Then I call declareEnd after a successful run, and only when the end is nonzero. Using claimedSize here but h.size for the span itself keeps spans inside the bytes that exist, while the declared end still shows what is missing.

A few other details. isOneOf compares against fourCCOf of each literal, which is simple and fine for a per-box call. mdat is matched with fourCC("mdat") like the surrounding code. A read error still returns early, before declareEnd, so a failed read leaves the map with whatever was added up to that point.

Tests should cover a faststart MP4 and a moov-after-mdat MP4. Each should get a moov header span, trak/mdia/minf/stbl header spans, and stts/stsz/stco as Index. Free boxes should show as Junk, and mdat should get only a header span here. A truncated file should declare an end past fileSize. An oversized moov should come out as a single Index span. A fragmented file should map moof as Index, and with no spans in the limits nothing should be touched.